SET_CURRENT_DATE_AND_TIME sets the clock through the debug server and pulls it in as a dependency. The clock-setting path, with its command recording under a terminal root, should be reachable without that coupling. The header's description should then name the path that is actually used.

Today SET_CURRENT_DATE_AND_TIME packs the DT into a two-word array and calls qx5_clock_write, which lives in the debug server. Tests reset the runtime's clock offset through qx5_debug_server_reset, and the loader and routing state also hang off the debug server. The clock logic is now its own unit, qx5_terminal_clock. It takes a broken-out time of year, month, day, hour, minute, second and millisecond, and it has its own offset reset. So the implementation builds that struct from the validated calendar fields and the TOD_TO_* macros and calls qx5_terminal_clock_write. It keeps the rule that system() returning 0 means TRUE.

In this header only the doc comment changes. The described behaviour stays the same: -2 on an invalid date, hwclock skipped when date fails, and recording under a terminal root. The comment just has to name qx5_terminal_clock instead of qx5_clock_write. The terminal-root test should still pin the exact recorded text "date 070913142031.15\nhwclock -w\n". It should also check that the date read back from qx5_terminal_clock_read matches, and it should reset the offset afterwards with qx5_terminal_clock_reset_offset.